Pressing the snapshot key sends a screen dump to the card task, but nothing useful happens: no picture is written to the SD/MMC card. We want each snapshot saved in the card's SNAPSHOT folder as a numbered PNG "S%05d.PNG" of the 800 x 600 screen, with a small thumbnail file beside it and a navigation mark of the same name. The user should see a clear result message: the saved name, that no writable card was found, or a failure. A failed save must not leave partial files or harm earlier snapshots.

Today the card task's file-message entry, T_MMC_bHandleFileMessage, hands every message to T_MMC_bHandlePictureMessage. The screen-dump command probably falls through there unhandled. The bitmap therefore never gets a writer, and the view may never get it back. Some groundwork already exists. There is a PNG helper header, a buffered-I/O layer, a row counter that T_MMC_u32LinesDone reports (600 rows make 100 %), and status and message setters. But the row counter and the s_sIOBufferControl records are private to that file, with no way to reset or advance the counter from outside.

I'll put the snapshot in its own small module on the card task, with one entry that takes the BITMAP and one helper that finds the next free number. The file handler will catch CMD_ID_SCREEN_DUMP first and pass the pBitmap from MSG_GET_SCREEN_DUMP to it. Everything else still goes to the picture handler. I could fold this into the picture handler, since it already deals with images. But a snapshot has its own numbering, thumbnail and mark, so a separate unit keeps both easier to read. To share state without exposing globals, I'll add three small accessors: one to reset the line count, one to count a line, and one to get a buffered-I/O record by index, masked to the eight records.

The numbering starts after the value in the SFID database entry and skips any name already in the folder, compared without regard to case. A stray "s00043.bmp" must push the next picture to 44. The chosen number is written back to SFID, so a failed attempt still uses up its number and the next card carries on from there. The mark goes through T_NAV_bHandleNamedMarkWithIcon. Builds without a navigation task need a stub for it that logs and returns FALSE, plus one for T_NAV_vHandleMark. The thumbnail header takes the depth, time and X/Y position that the navigation side fills into the waypoint.

Failure paths matter most here. With no card, the status is NO_MMC and the text is "No writable MMC/SD card found". If the card disappears partway through, the status is FAILURE with "Failure Saving S%05d.PNG", and both the PNG and the DAT are removed. Earlier files stay exactly as they were. On every path, including these, SEMA_VIEW_RELEASE_BITMAP must be signalled, or the view stays stuck waiting for its bitmap. Only the bottom 800 x 600 of the bitmap is used. The PNG rows go top first as RGB565 expanded to 8-bit RGB, and the thumbnail rows go bottom first.

For the file formats, the PNG is 8-bit RGB with filter 0 on every row. The IDAT chunks are 16384 bytes each except the last, each chunk has a correct CRC, and the file ends with the standard IEND. The DAT is 60032 bytes: a 32-byte big-endian header, then 200 x 150 RGB565 samples taken at every fourth pixel.

The tests should check all of this from the outside using zlib. That means checking the signature and IHDR bytes, walking the chunks and checking CRCs and IDAT sizes, then inflating the image and comparing every pixel against an asymmetric test pattern. Top/bottom or left/right flips would show up. They should read the DAT header field by field and spot-check the thumbnail samples. They should check the numbering from SFID, the mark name and icon 29, and the success text. Two more cases cover the no-card status and text, and a card pulled from inside the mark callback, which must leave no new files, keep the earlier ones intact and still let the next card succeed.